The ServerKilledDuringPutThenRefusedThenResumed test is flaky. It waits for the resumed server's first JSON line and treats that as the put's outcome. A refused get writes its own line first, so the test can read a "refused" event instead of the completed put. The test should wait for the put's own line.

Right now the wait loop reads again.out through JsonLines and stops as soon as the file holds any line at all. Then lines.back() is expected to have event "completed". But earlier in this scenario the restarted server refuses a get, and that refusal probably writes a line of its own. If the loop polls after the refused line lands but before the put's line, the last line is the refusal and the assertion fails. So the outcome depends on timing.

I'll keep the same WaitFor with its 15000 ms bound, but only count the wait as done when the file is non-empty and the last line's event is not "refused". I read the field with value("event", ""), so a line with no event does not throw. I'd rather not match the exact line count, because that would tie the test to how many lines the server prints. The later checks on lines.back() stay as they are, and the comment should explain why the refused line comes first.